Frames fitted to labels need to be checked in the preview the way users actually see it. The current check covers only an internal test sheet. It generates pages without the labels' outlines, and it works out page placement by hand. We also need a QuillNotes test on the shipped KS-21 sheet with frames on labels 1, 6 and 21. It should show every side of each frame, at "전 체" and one step larger, in two window sizes, with outlines drawn, and compare against the printed PDF. Probing for frame lines and locating the page on a grabbed image should be shared test helpers, usable from both suites.

The shown-page test currently owns its own LabelLine struct, which holds a name, a flag for across, a position and a run in millimetres. It also has its own missingLines member, which takes an origin and a pixels-per-millimetre pair and probes each line's middle for dark pixels. It generates pages with the outline flag off. That means it never exercises what the preview window really draws: the labels' outlines in light grey under the figures. The new QuillNotes test needs exactly the same probing against a grabbed page image widget. Copying the code into a second test file would let the two drift apart.

So I'll move LabelLine into the shared page test support header, next to Count and IsDark, and keep its fields as they are. I'll add a FrameSides helper that gives the four sides of a frame fitted to a label of a given size. LinesOnALabel then starts from those four sides and appends the rectangle and table lines, and the new test can use the frame sides alone. The per-label probe becomes a free function, MissingLines. It takes the image, where the page lies on it, a label corner in page millimetres, the lines and a slack in pixels. It rounds each line's middle to a pixel and counts dark pixels in a square of 2·slack+1 around it.

Where the page lies on the image should come from the preview itself, not be passed around as loose numbers. I'll bundle the origin and the pixel scale into PageOnImage and derive them in ShownPage. The origin is the top-left of PageImage().PaperRect(). The scale is the screen's pixels per millimetre, from platform::ScreenMetrics::pixelsPerInch() / 25.4, multiplied by the ratio of the paper rectangle's size to the metafile's Width and Height. That covers the case where the paper is snapped to whole screen pixels and stretched, so across and down can differ slightly. A single scalar would miss that. For this the header needs mc_page_image.h, mc_preview.h, screen_metrics.h, QPointF and QStringList.

Drawing the outlines brings a risk: the probes might count an outline as a frame side, since a frame fitted to a label sits right on it. In the existing test I'll set OutlineColor to 0xC0C0C0 and OutlineWidth to 0.1, then generate pages with outlines on. IsDark should reject that grey, but I still need to confirm its threshold treats C0C0C0 as light. The slack has to stay small, so that a probe does not reach a neighbouring label's line.

The tests should pin down that every side of each frame shows at each zoom and window size. On KS-21, with its rounded corners and labels touching down, the bottom of one frame lies next to the top of the next. Label 21 is the last one and sits near the sheet's bottom margin, so it matters too. The same sides must also show on the PDF, rasterised at 300 dpi with pdftoppm. If pdftoppm is missing, the whole test is skipped.